The feed editor accepts values the service later cannot use. Examples are an FTP server that is not a host name or address, a port that is out of range, and a client ID long enough to make batch file names too long. The problem only comes to light when a run fails. These values should be refused while editing. The message should name the field, the value and the rule, then say where to fix it.

The entry checks in this file currently cover time entries and text the configuration's code page cannot hold. Nothing checks whether a value is usable by the service. Rules such as a valid FTP host with an optional port, file-name length, chunk size and XML tag names belong with the service's own checks, so they stay in shared connector code and the UI only reports them. I am adding one helper, RefuseUnusableValue, to format the refusal. It gives the rule's sentence, then on a new line the fix. In the fix, "%1" becomes the control's page name, or "feed's" when the control has no page. It hands this to RefuseEntry so the page comes to the front and the control gets focus.

I am also adding CheckFTPServerEntry. It trims the text, asks FTPServerProblem, and treats an empty host as fine because that means no FTP or SFTP. It is probably meant for the FTP test and "Push Last". The feed window's save path uses the same helper with its own fix texts.

Tests should pin down the exact message text: the quoted value, long values cut to 40 characters with a character count, and the page name. They should also check that the offending control ends up shown and focused.